When the discovery query cannot go out at all, for example because the broadcast address is wrong or the network refuses the packet, the server's background scan still records the resulting empty tables. That marks every known device offline. A manual scan also reports success with zero devices. We want a scan that asked nobody to record nothing and keep the previous device tables. It should log the failure once instead of every interval, log again when scans get through, and make a requested scan fail with a clear message.

Separately, a config change should be refused before anything is written when the new address block conflicts with another known device.

Today `DeviceService::scan` copies both device tables and clears them, then calls `IptvScanDevices`. The only exit where it puts the old tables back is a stop request. Everything else goes on to build the `seen` list from whatever the tables now hold. If no query left the machine, the tables are empty, and recording them tells the inventory the whole fleet vanished. `IptvScanDevices` now returns how many queries went out, and a return of zero without a stop means the scan asked nobody. I treat that case like a stop: restore both tables and record nothing. It differs from a stop in two ways. I set `lateReplies_` only when queries were sent, because no replies can be on their way otherwise. And I return true, so the caller sees a finished scan and not a shutdown.

The failure itself lives in a `scanUnsent_` member. The background loop scans on an interval, and logging a failure on every pass would flood the log. So I log only on the transition into the failed state, and log "scans reach the network again" on the way out. `scanNow` already maps false to the shutdown answer. After a true return it checks `scanUnsent_` and answers `kErrDevice`, so a user asking for a scan learns it failed rather than seeing "0 TX, 0 RX". I could have changed `scan` to return a tri-state. The header comment already defines false as "stopped, nothing recorded", though, and a flag keeps the background caller unchanged. The CLI side throws instead, since it has no loop.

For `config`, the engineer checks the wanted record against other devices before writing. I gather known addresses from the current tables (`KnownAddressesInTables`) and from the inventory (`KnownAddressesOf(inventory_->devices())`). `CheckSettingsChange` names the offending key, and I return `kErrBadCommand` with "; nothing sent", matching the unread-setting failure just above it. This has to come after the unread check and before `WriteDeviceSettingsRecord`, so a conflict never reaches the device.

Tests should pin down several behaviours. A scan whose queries count is zero leaves both tables as they were and records no offline events. It leaves `lateReplies_` untouched. Repeated failures log exactly once, and recovery logs once. `scanNow` returns the device error in that state. A stop still returns false and still sets the late-reply window when queries went out. For config, an IP already used by another known device is refused with the "ip:" prefix and nothing is written.